The desktop program cannot save a calibration record. Only the command-line `record` command can write one, and the careful file writing it relies on belongs to the command-line tool. That writing leaves no half-written or temporary files and names a folder that cannot take the file before any work begins. A technician who calibrates in the window should be able to save the same kind of record from the File menu, with the same safe writing. The shared error text should also stop telling window users about a command-line flag.

Today `WriteFileAtomically`, `CannotWriteBeside`, `FileExists` and `EFileError` live in the `cli` namespace under `cli/AtomicFile.h`. The `record` command, the card-list administration, `allow` and `setup` all use them. When linking a new file fails with EEXIST, the error says the path "exists; use --force to replace it", which only makes sense on the command line. The `record` command also builds its JSON and text report inline from the steps it finishes. A window program has no good way to reuse either part without pulling in command-line code.

I want the main window to get a "Save calibration record..." item ahead of Exit in the File menu. It stays disabled until a step is finished. To support it, I am moving the atomic writing down into the `card` layer, keeping the file's contents but changing its namespace to `card`. Making the form depend on `cli` would be the other option the code suggests. That would tie the GUI to command parsing and console output, so I prefer to push the shared piece down. The record format moves down beside it for the same reason, so the command and the window produce the same record. In the same spirit, the command's default window comes from a card constant instead of a bare 50.

Once the writer is in `card`, its EEXIST message can no longer mention `--force`. It becomes just "<path> exists". The `record` command already refuses existing files itself when `--force` is not given, using its own message that names `--force`, so command-line users should still get the hint. Whether other callers ever surface the bare message still needs a look. Every caller must switch to `card::` names and the new include: the `record` command's file checks, the system administration's `WriteList`, the catch in `allow`'s `Write`, `setup`'s PNG check, the fake administration in its test, and this test file.

The tests here should keep pinning the same behaviour under the new names. A new file is written whole. An existing file is refused when replacing is not allowed and replaced when it is, with no temporary file left behind. `CannotWriteBeside` gives an empty answer for a good folder and names "missing cannot be reached", "plain is not a folder" and "is not writable" for the bad cases; the last is skipped under root. A missing folder gives an error naming "cannot write" plus the path and leaves the folder empty. The main-form tests must follow the menu reshuffle: Exit moves to the second position, the save item starts disabled, and the picture error line reference in the form file moves from 52 to 57.